The Tab key moves through the main window's controls in the wrong order. From the pricing row it should go to the chain pane, then on to the stock page's pricing boxes, and past the leg grid's in-cell editors to the toolbar. Today it follows creation order, so keyboard users jump around the window.

Right now the window creates the ChainPane before the PricingPane, and Qt builds the focus chain in creation order. The chain pane's widgets therefore come at the wrong point. The pricing boxes (cbExchange, cbVolatility, txtVolatility, txtDividends) sit on the stock page but are children of the pricing pane. So I will create the pricing pane first, raise it so its boxes stay on top, and splice its boxes in after the chain's last tab stop. Then I will put the legs pane's editors (cmbEdit, txtEdit) after the pricing pane's last tab stop. To find the "last tab stop" of a pane I need a helper in WorkspacePane. A pane's widgets need not follow each other in the chain, so I can't just take the last child. I plan to walk the whole window's focus chain from window() and keep the last descendant that accepts Tab focus. If there is none, I fall back to the pane itself.

Hidden widgets stay in the chain, but Tab skips them. That covers the dividends box under Black-Scholes and the in-cell editors. The test should tab from txtInetrestRate to chkPLSign, from cmdLookup to cmdLoad, and from cmdSave to cbExchange. From txtVolatility it should land on the toolbar's new-chart button.